The general options page offers no way to turn off direct input. Coders whose encoder can read the source file itself still depend on a stored setting that users cannot see or change. Add a checkbox for it beside the ReplayGain options, so users can choose direct input or the usual WAV step.

The general settings now hold a directInput value, which defaults to 1 and is saved under "DirectInput". The main dialog uses it when planning a row, and skips it when the ReplayGain mode needs decoded audio. So the behaviour exists, but COptionsPageGeneral::BuildControls has nothing that shows the value. The page already builds its checkboxes with AddFlag, which takes a name, a text id from the Text namespace and the bound field. I follow the same pattern: a new text constant, kDirectInput = 390, and one AddFlag call bound to general.directInput.

I put the checkbox right after AddReplayGainControls, because ReplayGain can override direct input. Having the two close together makes that link easier to see. The language packs probably need a string for id 390, and that still needs a check. A test should confirm that toggling the checkbox writes 0 or 1 to directInput and that the value survives a save and reload.